The product texts (version, copyright, maker, postal address, mail address, price) sit privately inside the dialogs source, so nothing else can reach them. The About and information screens now being built in place of placeholders need the same wording. Give them one shared source for those texts.

In the dialogs file, kProductVersion, kRights, kMaker, kPostal, kMail and kPrice are constexpr char arrays in an anonymous namespace inside kalcore::dialogs. Only the dialog definitions in that file can use them. The screen host is swapping its placeholders for real screens such as Information and About, and those probably want to show the same product wording. Copying the strings would let the two copies drift apart, so I am moving them into a header, dialogs/product_texts.h. This file includes that header and drops its local definitions. The legend strings and the control helpers like Icon stay where they are.

The header has to declare the texts so that several translation units can use them without clashing at link time. The names and values must stay exactly as they are. Which namespace holds them, and whether the code in this file still finds them unqualified, needs a look. The new screens probably reach them through whatever namespace the header picks. A test or screenshot check should confirm that the about and information texts come out identical to what the dialogs showed before.